If the program is interrupted by a signal while an output file is being written, a stray temporary file can be left beside the target. The temporary is created before the signal handler knows about it, and on a failed commit the handler stops knowing about it before it is deleted. Every temporary that exists on disk should be cleaned up whenever an interruption arrives, so users never find leftover files.

Right now `AtomicOutputFile::Open` creates the temporary with `open(O_CREAT | O_EXCL)`. It fdopens it and only then calls `Register(temporary)` to hand the name to the cleanup handler. A signal that lands between the `open` and the `Register` leaves a file on disk that the handler cannot remove. `Commit` has the mirror-image gap. It calls `Unregister(cleanupSlot_)` first and unlinks the temporary afterwards, inside the error branch, so a signal between those two steps leaves a failed temporary behind. The fix is to order things so the registration always covers the file's lifetime on disk: register before creating, and unlink before unregistering.

Registering early means the handler may try to unlink a name that does not exist yet. That is harmless, because unlink just fails. It also means every failure exit in `Open` now has to give the slot back. That covers the `open` failure, where errno must be saved before `Unregister` might clobber it, and the `fdopen` failure, where the unlink stays before the unregister. On success the stored slot becomes `cleanupSlot_`. Whether `Register` can fail or return -1 still needs a look. In `Commit`, a successful rename means the temporary name is gone, so unlinking only when `err != 0` and doing it before `Unregister` is correct. Tests should check that a failed open or fdopen leaves no registered slots, and that a failed commit removes the temporary and releases its slot.